The spin boxes that set how many runs a versions folder keeps have no accessible name on their text field, which is the part that takes the focus, so a screen reader announces an unnamed field. Every such box should carry its name there, with the same range and run wording everywhere.

Today `CountRuns` takes a spin box the caller has already made and only adds the wording. It shows "all runs" at 0, and it sets a " run" or " runs" suffix from the current value and again on every `valueChanged`. Each caller sets its own range and any accessible name. Setting the name on the `QSpinBox` alone does not reach its inner `QLineEdit`, and the line edit is what holds the focus and what a screen reader reports. I will add a helper that names the box and every `QLineEdit` child alike. That helper is useful for other spin boxes too, such as `spnGuard`.

Rather than patching each caller, I will replace `CountRuns` with a factory that builds the box. It sets the range to 0–9999, adds the wording and applies the name, so no dialog can forget one of those steps. The line edit should already exist once the `QSpinBox` constructor returns, so the child lookup should find it. The callers in the settings and options dialogs still need a look so they switch over.

A test should check that the box and its line edit both carry the given name and that the range is 0 to 9999. It should also check that the text reads "all runs" at 0, " run" at 1 and " runs" at 2.